The input columns of the My Home page name the state fields behind their sliders and main-stat drop-downs with plain strings such as "level" or "artifact3mainstatcat". A typo or a renamed state member goes unnoticed when the code compiles. It only shows up at run time as a control that reads 0 or stores nothing. I want each slider, each artifact piece's star, level and main-stat field, and each main-stat item lookup to refer to the state member directly, so the compiler catches mistakes. I also want the column controls registered with the page's control lookup, so input handed back by row key reaches the right field.

Right now ColumnSlider and PieceRow hold each field as a std::string_view. sliderRow and mainStatDropDown read the value through a local intField helper. That helper looks the name up with findField and fieldPointer and quietly returns 0 when the name is not found. mainStatItems compares strings to choose the sands, goblet or circlet list. A piece with no drop-down signals that with an empty string. Nothing ties these names to MyHomePageState, so a misspelt field compiles and just shows 0.

I'm switching those fields to IntegerField, which is used like a pointer to an int64_t member of MyHomePageState. The tables then say &S::level and &S::fstar, and reading a value is just state.*(field). intField and its silent fallback can go. Where a string is still needed, for slider ranges and for row.field, I get it from fieldName(field). Row keys come from sliderKey and dropDownKey, and they have to stay "slider:level" and "dropDown:artifact3mainstatcat" so nothing keyed on them breaks. Since this header now uses IntegerField and ControlIndex, it needs handler_bindings.h and control_views.h. The flower and plume have no drop-down, so they get nullptr instead of "", and equipmentColumn checks for nullptr. mainStatItems compares member pointers and still returns an empty span for any other field. The control views move the same way: sliderView and numberFieldView take IntegerField, and a control hands back its row key instead of a field name. That means the page must be able to map keys back to fields, so I'm declaring addColumnControls to register these sliders and drop-downs in a ControlIndex under their row keys. The definition and the call site still need to be written and wired up.

Tests should check that every slider and drop-down row key and row.field matches the old string form. They should check that the value shown comes from the matching member. They should check that flower and plume still show a fixed main-stat line. And they should check that addColumnControls resolves each key back to the member it stores into.